Two problems with dependency handling. `deps` accepts only one NAME, so asking about several files takes separate runs. Its view of "installed" also differs from `list` and `install --with-deps`: any file that merely matches a needed package's name hides the cached copy, even another version or a damaged file. The commands should share one notion of installed, and `deps` should take several names.

RunDeps currently takes a single `name`, and the dispatcher hands it `arguments.package`. PlanDependencies leaves out every package "the game has", so the cached copy is never planned. The dependency walk appears to count a match by name as the game's own copy. As a result, another version at the Install destination, or an unreadable file or folder there, stops the cached package from being followed or installed. The install-state enum already says what stands at a destination. I will give it a Damaged state, separate from Other, and have the needs walk use it. The game's copy of a cached package then counts only when it is Same. That means deps, list and install --with-deps agree on what installed means.

Other, Damaged and No all leave the package to be planned from cache. Whether an existing file actually gets replaced still follows --overwrite, and the comment has to say so. RunDeps' declaration changes to take a vector of names, and the caller passes `request.names`. Tests should pin down several things. A same-GUID package at the destination is installed and not followed. Another version is followed from cache with state Other. An empty file is Damaged. A file that sits outside its destination counts as No. An installed package that is not cached but fails to parse reports its problem.